The game window has no menu bar yet. Players cannot reach the menu's functions: resetting the high scores, the special settings, help, the product website, the info box, choosing a picture size or sound, or quitting from a menu. Changing the window scale should also take effect by restarting the game. Today a second copy started on the same data is turned away as "already running", which rules that out. The game should be able to relaunch itself cleanly, and the new process should wait for the old one to release the data files.

Right now `Application::main` only has a placeholder comment where the menu bar and sound setting belong. `appSys` calls `SingleInstance::acquire()` and gives up at once if another game holds the data directory. `appQuit` asks the player first, then closes the tables, locks the files and ends. Nothing can start the game over, and no object owns the menu or the window-scale logic. I am adding a `MenuSystem` member built in a new `createMenuSystem` and fed an `Actions` set of callbacks, plus a `WindowScale` member created after the play field exists. Both are held as unique_ptrs and forward-declared in the header. The menu's "beenden" posts a `QCloseEvent` to the window rather than calling `appQuit` directly, so the menu and the close box ask the same question.

For the restart, `restart()` needs a quit that skips the question. So I pull the close-and-lock part out of `appQuit` into `closeAndLock` and add `app_Quit` on top of it. The new process has to be told it is a restart. When it is, `acquire` waits up to `Restart::waitMs` instead of failing while the old process is still closing. `Environment` gains an `executable` field so tests can point a restart at some other program; empty means this process's own binary. Every existing construction of `Environment` in the tests has to pass a third empty string. I also add `mus`, `bild`, `spezial` and `info` as the menu's handlers, a `menu()` accessor, and `reportStart`, which prints data path, window size, scale factor and sound setting to stderr.

Tests should check that the menu bar exists after `start`. The quit action should reach the same confirmation as the close box. A restart should end with the injected exit callback and no question asked. A normal second start should still be refused straight away.